Opening a long text in the preview is slow, and the visible-highlight logic misbehaves while it loads. Today the view's own document is cleared and refilled in place. Each insertion into a shown document costs layout work. While the layout is still incomplete, the visible stretch of text is reported wrongly, so highlights for find matches land in the wrong place or are missing. The preview should show a large text promptly. It should keep its margins, type size, magnification and tab stops, and it should always report the stretch actually on screen, even before layout finishes.

Right now PreviewTextView sets the margin and the default font on the document it was born with, and it hooks documentSizeChanged once in the constructor. SearchableTextPreview::showDocument clears that same document and inserts the whole text through a cursor while the document is already attached to the view. For a long text this means the layout reacts to the insertion in a live document. On top of that, visibleTextRange hit-tests the viewport corners with cursorForPosition. During an incremental layout, that hit test answers the end of what has been laid out so far rather than what is under the viewport, so the range used for highlights is wrong.

My fix is to build a fresh QTextDocument off-screen, fill it, and only then swap it in. That way a long text is laid out once, not at each insertion. The view needs a way to make such a document with its own settings. Those are the margin, basePointSize scaled by m_magnification, undo disabled, and the current default text option carried over, so tab stops set by the subclass survive. It also needs a way to install one. Installing means reparenting to the view, calling setDocument, reconnecting documentSizeChanged to the new layout, deleting the old document, and emitting visibleTextChanged so listeners recompute. I keep a QPointer to the current document so createDocument can copy its text option, and so the old one is deleted only if it still exists. I delete it after setDocument, so the view never holds a dangling pointer.

For the range, I walk blocks by blockBoundingRect against the scroll bar value and the viewport height instead of hit-testing. Starting from block zero each time would be linear in the document's length on every scroll. So I remember where the last visible stretch began in a mutable hint. From there I step back while the block's top is below the view's top, then forward until a block's bottom reaches the top. That gives the first block, and I keep stepping until a bottom reaches the viewport's bottom to get the last. The hint resets to 0 whenever a document is replaced, because positions from the old text are meaningless. If findBlock returns an invalid block, I fall back to firstBlock.

The subclass has to follow suit. Its constructor should create a document, set the 28-unit tab stop on it, and install it instead of mutating the built-in one. showDocument should fill a created document with the same block and character formats, install it, and then set the cursor at its start. Since setMagnification presumably adjusts the current document's font, newly created documents must pick up the magnification too. That is why the factor goes into createDocument. Whether setMagnification itself needs changes still needs a look.

Tests should pin several things down. Replacing a document keeps the margin, the magnified font size and the tab stop distance. visibleTextChanged fires on replacement. visibleTextRange covers the blocks actually on screen after scrolling both forward and back through a long text, including a scroll back to the top and an empty document. The range is correct immediately after setting a long text, before layout completes.